Every OkAddress operator (+, -, +=, -= for unsigned short, int and long, and the six comparisons) is compiled out of line, so each address step or comparison in a hot loop costs a function call the compiler cannot see through. I want these operators to be inlinable at their call sites, so address arithmetic costs no more than plain integer arithmetic. The behaviour must stay the same: wrapping, integer-valued steps and ordering by numeric value. Programs already built to call the operators as ordinary exported functions must still link and run.

Today this source file holds the only definitions of the OkAddress operators. Two helpers in an anonymous namespace carry the semantics. The helper `moved` turns the pointer into a uintptr_t, adds or subtracts `n` and turns it back. It does integer arithmetic because the address need not lie inside any object, and only unsigned wrapping is defined. The helper `number` gives the integer the comparisons use. Every operator is a one-line body around these helpers. Because the bodies live only in this translation unit, callers elsewhere always make a real call.

To let callers inline them, I move the bodies into the header as inline member definitions. They keep the same uintptr_t arithmetic, so wrap-around and numeric ordering do not change. That also means the <stdint.h> include and both helpers leave this file. The catch is linkage. An inline function is only emitted where some translation unit needs a copy. If every caller inlines it, no symbol exists, and anything already built against the exported functions fails to link. I could keep a second, non-inline set of definitions here, but defining the same member both inline and out of line is not allowed. Duplicating the bodies under other names would also let the two copies drift apart.

Instead I take the address of every operator in this file. An inline function whose address is taken must be emitted, so the compiler produces an out-of-line copy of each one from the single definition in the header. I gather the pointers in a const table of member-function pointers inside the anonymous namespace and mark it __attribute__((used)), so the optimizer does not discard an unreferenced table along with the copies it keeps alive. The typed fields of the table pick the overload each `&OkAddress::operator+` and the like resolves to. That is why there are separate short, int and long fields for the arithmetic operators, and an array of six `OkBool (OkAddress::*)(const OkAddress&) const` for the comparisons. I have to keep the initializer order matching the field order exactly.

One edge case needs a look. The emitted copies are weak or COMDAT definitions with the members' external linkage, so they should be exported. If the build uses -fvisibility-inlines-hidden or a similar setting, they would be hidden, and I need to check the flags for this library. Each + and - operator returns an OkAddress built from a void*, as the current bodies do. The header versions need the same conversion, and the comparisons must still return OkBool.

For tests, I want the arithmetic pinned down: stepping forward and back by each integer width, wrapping past zero and past the top of the address range, and all six comparisons on addresses whose order is known numerically. Separately, something should prove the symbols still exist, probably a check of the built library's exported symbols or a call through a member pointer from another unit.